The selector-work measure that decides whether a page's style sheets cost too much to match still models litehtml 0.6's own stylesheet step, where every rule is tested at every element and a rule's declarations are parsed again for each element it matches. The engine no longer matches that way: it applies sheets through its indexed rules. The measure should estimate what that indexed matching costs, so pages are not refused for work the engine never does. It must still never estimate lower than the real cost, including for pathological `*` chains and structural pseudo-classes.

Today the header of the measure says it follows litehtml's matching: each rule at every element, right to left, with memoryless backtracking over ancestors and earlier siblings, and a matched rule's declarations counted as parsed once per element. measureSelectorWork is documented as adding what litehtml's apply_stylesheet(sheet) costs. The engine, though, styles pages with applyIndexedRules, where a rule is only a candidate at elements whose keys (from forEachKeyOf) may satisfy the rule's rightmost compound, and declarations are parsed once per page. So the measure charges for rules tried at elements the index would never hand them to. That makes it too pessimistic, and it may refuse pages for no reason.

My plan is to make the measure try each rule only at the elements its rightmost compound's names could match. For those names I will use the same extraction the index uses. ancestorNamesNeeded already walks each compound's tag, id equality tests and class lists by hand, so I am lifting that into forEachNameOf in IndexedRules.h and having both the ancestor filter and the measure call it. That way they cannot drift apart. A compound with no names (`*` or an empty tag) still falls back to every element, so the d-choose-n blowup of star chains stays in the count. I am deliberately not modelling the ancestor filter, and I keep counting declaration bytes per match even though they are parsed once per page. Both choices make the measure err high, which is the right direction for a limit. They also keep work() and SelectorLimits unchanged. The second pass over pseudo-classes stays an upper bound, as before.

The header comment has to say all of this, and the comment on measureSelectorWork should point at applyIndexedRules rather than litehtml. Tests should check three things. First, a sheet whose rules name classes or ids absent from the tree now measures far less than before. Second, a long `*` descendant chain still exceeds the limit. Third, the measure stays at or above the real matching work for the same candidates. I still need to check how names with bytes that foldedName rejects are keyed, so the measure treats them as the index does.